When kivp is started a second time on a program folder where it is already running, the running copy stays where it is. It may be buried under other windows or minimized, so the user has no sign that it is open. The running copy should come to the front, be restored if minimized, and have its open dialog shown on top. Where the system refuses focus, its taskbar entry should ask for attention.

The application object builds the forms, the About box, the options window, help and the run-progress dialog, and then waits. Nothing listens for a later start. A second start on the same program folder can probably leave a bring-forward request there, through a helper in startup/SingleInstance.h that I still need to check. So I'll have the running instance watch its program folder with a QFileSystemWatcher held in a member. When the directory changes, it calls takeBringForwardRequest and raises itself only if a request was really taken. Other files changing in that folder are common, so the check matters. I also take any leftover request once at construction, because a request left before this start was not meant for this instance.

Bringing forward means the following. If m_form1 is minimized, show it normally. Raise and activate it. If a modal widget such as the options window or the progress dialog is active, raise that too, so focus doesn't land on a blocked window. The window system may refuse focus to a background program, so I always call QApplication::alert. The connection uses m_form1 as its context object, so it goes away with the form. A test should check that a request left before construction doesn't raise the window, and that a later request is consumed once and brings the window forward.